During a running fantasy draft, the Free Agent pool can be full of drafted players who may not leave it. A franchise's release into that pool then quietly does nothing. The computer's roster code here still acts as if every release worked. It resets depth charts for players who never left. Its over-the-cap loop keeps trying releases that cannot succeed. Callers should be able to tell when a release was refused and react to it.

Release_Player_To_Free_Agents now returns 1 when the player moves and 0 when he stays. He stays when the team is the pool itself, when the slot is invalid, or when a full pool's cut may take nobody. This file ignores that result in two places. Try_Computer_Release always calls Auto_Set_Team_Depth_Chart after the release. Shed_Surplus_Player returns void, so the cap loop in Computer_Sign_Or_Release cannot tell a real shed from a refused one. That loop then spends its remaining MAX_CAP_PASSES on the same refused player, while Is_Over_Salary_Cap stays true.

I am making Shed_Surplus_Player return bool. It returns false when no surplus slot is found or when the release is refused. It returns true after a retirement, because Retire_Player for a pool team has no failure case here. The cap loop breaks on false, the same way it already breaks at MIN_TRADE_ROSTER. I could instead re-check the roster count after each pass, but the returned flag says directly what happened. It also matches how Cut_One_Eligible_Player_If_Over_Limit and Release_Undrafted_Player now use the result. Try_Computer_Release only redoes the depth chart when the player actually left.

A test should run a fantasy draft until the pool is full of drafted players. It should then check that an over-cap computer team stops after one refused shed and that its roster and depth chart are unchanged.